When the camera answers a high-quality capture with data that is not a readable picture, such as a transfer cut short, JPEG headers with no image, or bytes that are not JPEG at all, the capture should still save a usable picture. It should write the latest video frame to the requested path and report the capture finished once, and it should never write the broken bytes. The capture tests also rely on fixed 50 ms sleeps to show that nothing more happens. These should become deterministic waits so the tests are neither flaky nor slow.

The capture tests check the negative cases with short sleeps. In stopCancelsAQueuedCapture, the test asks for a capture, stops it, waits 50 ms, and then checks that finishedCapture never fired and no file appeared. In timeLimitAndOneAtATime, after the first capture finishes, it waits 50 ms again to check that the refused second request leaves nothing behind. A fixed wait proves nothing on a slow or busy machine. The queued step may not have run yet, and the test passes only because it looked too early.

What I actually want to know is whether every step the capture had queued before this point has run. Queued calls to the same object run in order. So I can post a zero-delay single-shot to the capture object and wait, with a generous ceiling, until it fires. I'll keep this in a small helper in the test's anonymous namespace, next to cameraAt, and use it in both places. The stated timeout of 60000 ms is only a ceiling, so a normal run returns as soon as the marker runs. This only holds if the capture's pending work really is queued invocations on that object's thread. If some step were scheduled on a timer with a real delay, the marker would overtake it. I still need to check how VantoHQCapture queues its steps. Checking the file system directly for a longer time would be the obvious alternative, but it brings back the same guessing.

The behaviour gap is separate. cameraPictureOverHid covers the good path: the simulated camera's HID snapshot is a valid JPEG and those exact bytes land in the file. Nothing covers a camera that answers with garbage. Writing such bytes through unchanged would leave a .jpg that no viewer opens, even though the capture already has a frame provider for the fallback case. The intended rule is that the camera's picture is used only if it reads as an image. Otherwise the latest frame is written, and finishedCapture still fires once with the requested path.

I'll pin this down with a data-driven test. The rows come from a real 640x480 JPEG encoded in the data function. One row drops the last 600 bytes. One keeps everything before the start-of-scan marker and appends an end-of-image marker, so the headers parse but there is no image data. One is 3000 bytes of 'x'. A check that only looks for the JPEG start marker would pass the first two, so those rows matter. The frame provider returns a 64x48 dark blue image. The test loads the written file as JPG and compares its size against 64x48 rather than 640x480, which tells me the frame was written and not the camera's answer. The test also checks that finishedCapture came exactly once with the requested path.

On the production side, the capture needs to decode the HID answer before writing it and fall back to the frame provider when decoding fails. How that decision is wired still needs a look in the capture code. One edge case is a truncated JPEG that Qt's reader might partly decode with only a warning. My expectation is that a short read is treated as a failure, and the "cut short" row holds that to account.

For test hygiene, the new test sets the simulated camera's snapshot image, and that probably persists on the shared simulated camera. simulatedCameraTakesItsFullSizePicture runs right after it, so I need to check whether it sets its own snapshot or relies on a default. If it relies on a default, it needs a reset. Like cameraPictureOverHid, the new test clears the control camera at the end, so the capture object doesn't hold on to it after the test.